Several Windows source files each carry their own private copy of the UTF-8 to wide path conversion, and the standard error writer does its own hand-rolled UTF-8 to UTF-16 conversion. We want these conversions to live in one shared place, so every caller behaves the same. The same place should also gain decoding of DOS code page 437 bytes, which is needed and currently unavailable.

Today `FromCodePage` does the real work. It asks `MultiByteToWideChar` for the size, returns nullopt when that is zero, and otherwise fills a `std::u16string` through a `reinterpret_cast` to `wchar_t*`. `TextFromUtf8` calls it strictly with `MB_ERR_INVALID_CHARS`. The file code and the lock code each define an identical static `WidePath`: strict UTF-8 decoding, with an empty string on failure, so text that is not UTF-8 names no file. The console writer converts into a `std::wstring` with flags 0 instead. I plan to move `WidePath` into this namespace next to `TextFromUtf8`, taking a `string_view` so existing `std::string` callers still work, and to keep its empty-on-failure behaviour unchanged. For console output I want a lenient decode with flags 0, so bad bytes become replacement characters instead of losing the whole message. Code page 437 gets a lenient decoder too. I'll also swap the cast for the existing `Wide` helper so the buffer is handled consistently.

Elsewhere, the duplicated `WidePath` copies go away in favour of `win32::WidePath`, and the console writer calls the lenient decoder. Empty input makes `FromCodePage` return nullopt, and every new wrapper turns that into an empty string. Tests should check three things: invalid UTF-8 gives an empty `WidePath` but non-empty replacement text; valid UTF-8 round-trips; and high bytes under 437 decode to their glyphs.